Artwork is one program-wide choice today. Each level carries its own Artwork property, but the remainder editor's pattern cells do not reliably show the current level's set. A level that names a set that is not installed should still be drawn in Default, not left blank or broken. Its name must stay as typed in the form and be saved back unchanged. That way opening a level from elsewhere does not quietly lose its artwork choice.

The remainder button paints each pattern cell as a tile picture. Until now tile drawing has gone through one global current set, the one that CurrentArtworkSet and SelectArtworkSet picked. The app switched that global whenever the active level window changed. With more than one level open, that picture can be wrong for any level that is not active. It also cannot follow an artwork edit made inside the remainder editor's own document. The rest of the code is moving to an explicit set per level. FindArtworkSet returns nullptr for an unknown name, and ArtworkSetOrDefault falls back to the Default set. Tile drawing and KeptTileImage now take the set as a parameter, so the remainder button has to ask its level which set to use.

I could keep a global and re-select it on every artwork edit. That still breaks as soon as two views draw at once. Resolving the set per paint from the level's Artwork text through ArtworkSetOrDefault is simpler and is always right. The lookup is probably case-insensitive like the folder names, and a missing set must not change the stored text.

The test uses a level whose remainder is earth and whose artwork is Night. It first asserts that Night's earth really differs from Default's. The first cell, inside the one-pixel frame, must match Night's kept image at RemainderButton::kCellSize. The test then sets the artwork to "Nowhere". The cell must now show Default, while the Artwork combo box still reads "Nowhere". After committing pending edits, the level must still hold "Nowhere".